Deleting a directory tree refuses a literal "/", but other spellings can get past that check: "/.", "/x/..", "//", "/../..", a relative ".", or a link followed by "/.". The same risk applies to the user's home folder, the XDG base folders, and any folder that holds one of them, such as "/home" or "/usr". Each of these should be refused however it is written, with the refusal logged and no file lost. Folders below them must still delete normally. A link to a protected folder should be removed itself while its target stays.

The current test asks DeleteDirectoryTree to refuse "/" on the real machine, and the file-tree test does the same with RemoveTree for "/" and "///". That check probably works only because trailing slashes are stripped and the result compared with "/". The comparison is textual, so "/.", "/x/..", "/./", "/../.." and a relative "." or ".." are never seen as the root. Nothing guards the home folder or the XDG folders either. A caller passing "/home/u/." or "/lnk/." through a link could empty the user's data.

I want the decision made on where the path really is, not on how it is written. The parent gets resolved with realpath and the last part is kept as written. That way a link named last is removed itself, and "/lnk/" deletes the link while "/home/u" survives. When the last part is "." or "..", the whole path has to be resolved, because there the folder itself is the target. A missing parent leaves the result empty with errno set, so "missing/x/.." reports ENOENT. Normalising the string alone cannot get this right, because ".." after a link means something different on disk than in text.

The protected set comes from HomeFolder and the XDG variables. Each single-folder variable falls back to its spec default when unset or not absolute, and each list when unset or empty. XDG_DATA_DIRS and XDG_CONFIG_DIRS are split on colons, and XDG_RUNTIME_DIR has no fallback. Entries are resolved too, so "/lnk/../home" and a home reached through a link still match. A path is refused when it equals a protected folder or is a prefix of one at a slash boundary. That covers "/home", "/run" and "/usr" while letting "/home/u/.local/share/app" and "/work/tree" through. Comparing at the slash keeps "/us" from matching "/usr". The set is rebuilt on each call so a changed environment takes effect.

The edge cases are the empty string, bare "." and "..", "x/..", and the backslash forms "\\" and "\\x\\..". These probably rely on the wrapper turning backslashes into slashes, which still needs a look. "/work/tree/sub/.." must remove exactly /work/tree and leave /work. The refusal has to be logged with the path as given, so "Refusing to delete /.: " appears in the log.

Testing any of this on the real root is reckless: one wrong result wipes the machine. So the live "/" check leaves the FileSystemTest, and the RemoveTree refusals move inside TestPeers::RunInScratchRoot from Support/ScratchRoot.h. The lambda sees the scratch folder as "/", and it reports "skip:" when the sandbox cannot be set up, which turns into GTEST_SKIP. The existing root_ + "/missing" checks can stay outside. The file needs the new include and <vector> for the sentinel list.

The new test plants sentinel files at the root, in home, in the XDG state, cache, config and runtime folders and under "/usr/share" and "/etc/xdg". It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unsets the other XDG variables so the defaults apply. It adds a directory link "/lnk" to home. It then tries every spelling and stops at the first one that takes a sentinel, naming it. After that it checks that a folder below the data home deletes, that "/work/tree/sub/.." removes just /work/tree, and that "/lnk/" removes only the link. Outside the sandbox it confirms the log line and that root_ + "/test.log" still exists, so nothing leaked beyond the scratch folder.